Writing a sound bank can leave the wrong result behind. If the write fails partway, the target is deleted, so an earlier good file under that name is gone. If it succeeds partway, the bank is half written. Bank output should be all or nothing, like song and WAV output.

Today write_bank_file opens the target with fopen in "wb" mode, which truncates any existing file first. It then calls fwrite and fclose, and if either fails it removes the path and returns "cannot write" with strerror(errno). That has three faults. An existing good bank is destroyed as soon as the open succeeds. Something watching the name can see a partial file while the write is still going. And errno after fclose may not describe the fwrite failure. Song files and the tool's text and byte outputs are moving to a shared all-or-nothing writer, write_output_file, and the WAV writer's comment now points to it too. So rather than patch this body with its own temp-file-and-rename, I'll delegate to that writer and keep one behaviour everywhere.

The header comment has to change from "removes what was written" to "whole or not at all". Error text will now come from write_output_file, so any test that matches "cannot write" needs a look. What tests should pin down is this. A failed write leaves a previous bank untouched, a successful one replaces it whole, and no stray temporary file is left in the folder. I should also check what write_output_file does with "-". It probably means standard output, which may or may not be wanted for banks.